A determination currently comes back with no practical checklist. Even for a dated construction contract that gets the reduced stamp-tax rate, `practical_checklist` is empty, so a user gets a risk level, evidence and warnings but no concrete list of things to check by hand. Each result the engine produces should carry a checklist built from that result. It should include the normal versus reduced tax amounts, the warning texts and the review points, such as the contract-date question raised when the reduced rate is only a candidate. Results that stop early because there is no text should still have no checklist.

Today `determine` finishes by generating warning messages into `v.warning_messages` and then returns `assemble_result(v, rules)` directly, so nothing fills `practical_checklist`. The existing construction test even asserts `EXPECT_FALSE(r.practical_checklist)`. A checklist generator exists in the checklist module (`generate_checklist`, in `app/checklist/practical_checklist_generator.hpp`), but the engine never calls it. That is why users get no checklist.

The question is where to call it. I could feed the generator from the intermediate state `v`, next to the warning generation, but that state does not yet hold the merged reduced-rate texts, the review points or the evidence; `assemble_result` builds those. The checklist must show what the user actually sees, for example the last review point in the undated case. So I build the finished `DeterminationResult` first, set `result.practical_checklist = generate_checklist(result)`, and return it. That keeps the generator's input identical to the output record and keeps the checklist consistent with the warnings and review points. The early-return path for a file with no text returns before this point, so it should keep producing no checklist. The test pins that with `early` versus `from_text`.

In the engine tests I add a small helper, `checklist_detail`, that finds an item by id and returns its detail, or an empty string when the checklist is missing or the item is absent. For the dated construction contract I expect the `rt_normal_vs_reduced` item to read "通常税額 1,000 円、軽減後税額 500 円を確認してください。", `warn_0` to equal `r.warnings[0]`, and `a2_completion` to ask about the completion obligation. The item ids and wording come from the generator, so I should check them there rather than assume them. For the undated contract, `rt_candidate_date` should be non-empty, and the last item's detail should equal the last review point, which shows the checklist is made from the finished record.

The existing determinism check compares the JSON of two runs. It now covers the checklist too, so the generator must be deterministic, which needs a look. The JSON serialisation probably already handles the optional checklist, but I should confirm that as well.